Inertia sums are taken about the mesh's first listed vertex, but that vertex need not be used by any face. A stray vertex, at the origin or anywhere else, then gives a different reference point from the one the body's volume uses. For a model far from the origin, that loses digits. Inertia should depend only on the surface.

Today InertiaOf for a mesh takes its reference point o from vertices[0..2]. The non-homogeneous Body overload does the same with the first part's first vertex. The body's volume is summed about the first corner of the first face. When a model lists an unused vertex first, say at the origin while the surface sits far away, the moments are summed about a distant point and digits cancel. The result then differs from the stray-free mesh. The fix is to use m.Corner(0, 0) in both overloads, which matches the volume and is always on the surface. The header comment should say "corner" in place of "vertex". In the harmonics code the mascon moments also have to be measured from o, so that they agree with the part sums taken about that corner.

For the test, I take the far-moved mesh and put a vertex at {0, 0, 0} at the front of the list. I shift every face index up by one. Then I check two things. Body volume must equal the original exactly. InertiaOf(...).moments must equal the original moments exactly, with EXPECT_EQ and no tolerance. Exact equality is reasonable because the reference corner and the sums stay the same once the unused vertex is ignored.